The test database engine stores a bare number in a DATE column (and a date in a NUMBER column) without complaint, whereas Oracle rejects this with ORA-00932. Writes should enforce the type mismatch the way Oracle does, so that tests relying on the lax behaviour are caught instead of silently passing.

The engine is about to reject a numeric literal bound for a DATE column with ORA-00932, on every write path. The store tests pin down INSERT VALUES, UPDATE SET, INSERT SELECT and WITH. A text literal such as '05/03/2024' is still read as a date, and a bound parameter is accepted as given. This fixture's setup inserts 45000.75 straight into DATA_VISTO, a DATE column, so it would start failing in SetUp. Every test in the fixture would break, not just the date ones.

I'll write the value as TO_DATE('15/03/2023 18:00:00', 'DD/MM/YYYY HH24:MI:SS'). That keeps the fractional .75 day as 18:00, so any field test that reads DATA_VISTO as a date or a time should see the same value as before. A plain text literal would probably carry no time part. I still need to confirm that the value 45000 maps to 15/03/2023 under the engine's epoch. Assertions on DATA_VISTO should stay unchanged.